A stored certificate can only be printed through the interactive windows today. The batch host needs to print one certificate to a PDF file, optionally limited to a page range given on the command line. That allows certificates to be produced and checked without a person at the screen.

Today BatchWindows answers only three modal windows from ShowModal: form selection, data loading and the list. Any other window falls through to the default case and returns 0. The print path opens the page-range dialog (Window::DsdHst), and in batch that dialog does nothing useful. I want a batch answer for it. It loads the dialog, reports the available range, and fills in whichever bounds the user gave, leaving the dialog's own values for an empty bound. It then runs the same validation the dialog uses, and cancels on a bad range so nothing prints. Keeping the range as two public strings on BatchWindows lets the caller set them before installing the service.

For the entry point I add a free function beside FormularioName. It takes the certificate id, the PDF path, the range bounds and the output stream, and returns 0 on success. It installs the batch windows and checks that the id exists in CeoMercosur. It then loads the certificate and swaps the backend factory for a PdfBackend for the length of the run. I decide success by whether the file now exists, so a cancelled range counts as a failure. The command-line usage also needs the new command. Tests should cover an unknown id, an invalid range that yields no file, and a valid range that yields the PDF.